Several benchmark programs need the same test sheet: minute rows starting 2020-01-01 plus numbered "Channel" value columns with slowly rising values. Today the XLS benchmark builds that sheet inline in its fixture, so any other benchmark would have to copy the loop. The sheet should be built in one shared place so every benchmark measures the same data.

The XLS benchmark's Fixture constructor builds its sheet by hand. It sets the sheet's time column to start at encodeDate(2020, 1, 1), with an end rows/1440 days later and a one-minute interval. It then adds kColumns - 1 TDataValues columns titled "Channel 1" onward, each sized to the time column and filled with 20 + c + r*0.001. The shared benchmark header already holds helpers the programs have in common, such as stopKvsim. So I'll move this construction there as an inline function in namespace kvbench that takes the sheet, the row count and the column count. I'll keep the loop exactly as it is so the numbers the benchmark reports stay comparable.

The header then needs the data sheet, values, time values and DateTime includes. The benchmark has to include BenchSupport.h and call the helper instead of the loop. The column count includes the time column, so a call with kColumns still produces kColumns - 1 value columns. The doc comment must say so. A quick check is that the benchmark still builds and reports the same sheet size.